Some handlers in the time standards editor are protected and some are not. Creating the time standards file reports a failure in a friendly way. Choosing an age group, copying or removing it, and adding or removing a class do not. If one of those throws, the error escapes the Qt slot instead of telling the user what failed. The other meet tabs have the same gap. Every button and list handler on these forms should report a failure with a short description of the action, such as "remove the class". Handlers should also be written the same way everywhere.

Today editTimeStds::buildForm wires its signals to plain lambdas. Only the create button wraps its work, with an inner CommandGuard::run call named "create the time standards file". The list choices on m_lsAgeGroupsFile and m_lsAgeGroups are unguarded. So are m_copyit, m_removeit, addit and removeClass. An exception in copyAgeGroup, addClass or a delete of the current item would leave the slot with no message to the user. The nested form, a lambda that calls CommandGuard::run with another lambda, is also noisy. That is probably why it was used only where someone expected trouble.

I would rather give every connection one callable that carries the action description and runs the body under the same guard. Then wrapping a handler costs one expression, and nothing is left out because it was tedious. The callable has to forward signal arguments, because other tabs use handlers such as currentRowChanged(int) and cellChanged(int,int). It also has to be copyable, because CutTimesTab reuses one named instance across several radio buttons. The include for platform/CommandGuard.h changes to platform/GuardedSlot.h. I should check whether anything in this file still calls CommandGuard directly before dropping that include. The same conversion applies to SessionsTab, MeetEventsTab and CutTimesTab so the forms stay consistent.

The descriptions should read naturally after a phrase like "could not …": "choose the age group", "copy the age group", "add the class", "remove the class". A test should connect a throwing body to a button and emit clicked. It should then check that the failure is reported with the given description and does not escape. A second test should check that arguments such as a row index reach the body unchanged.